During a batch run, outputs are confirmed by looking them up again by their full path after each photo is written. If the destination folder is moved, renamed, or replaced while the run goes on, that lookup can land somewhere else. Files that were really written may then go uncounted, and something unrelated at the old path may be counted instead. Written outputs should be confirmed against the destination folder the run actually holds, wherever that folder has gone. Paths outside that folder should keep working as they do today, so that the results a person sees match what was truly written.

Today confirmOutput takes the output path and the stamp from before. It calls FileStamp::of, which stats the path without following a link. It then stats the path a second time to check S_ISREG and to record the device/inode identity in m_outputs. Both lookups resolve the whole path from the top. So if the destination directory is swapped or moved mid-run, the answer describes whatever lies at that path now, not the folder the run opened. Stating twice also leaves a gap where the two results can disagree.

The run context now holds the destination as a HeldFolder, so I want an overload that takes the held folder. It stats just the file's own name with fstatat relative to destination.fd(), with AT_SYMLINK_NOFOLLOW, as LibraryIndex and LibraryFolder now do. To keep one decision point, I move the existing logic into a third overload. That overload takes an optional stamp and a regular-file flag, and the path-based and handle-based versions both feed it from a single stat. I pull the stamp construction out of FileStamp::of into a stampOf helper so both paths build the same FileStamp, and the identity inserted into m_outputs comes from that stamp's device and inode. The removal from m_renamed and the counting of renames stay as they are.

The edge cases sit in the handle overload. The folder may not be open. The output may not start with folderText of the held folder's path. The remaining name may be empty or contain a slash, meaning it is not directly inside the folder. In each of those cases I fall back to the path-based confirmOutput rather than guess. A failed fstatat passes nullopt, so nothing is confirmed, but the renamed entry is still dropped. The same thing happens when the path-based stat fails. The caller in the GUI run still needs a look to make sure it calls the held-folder overload once the destination is held.

Tests should cover several cases. One writes an output, renames the destination directory, and checks that confirmation through the held folder still counts the file. Another puts a different file at the old path and checks it is not counted. A third puts a symlink at the output name and checks it is refused. A fourth passes an output outside the folder or in a subfolder and checks it behaves like the path-based call. A last one checks that an unchanged stamp still counts nothing.